The main window's behaviour is tangled into the Qt widget. Every procedure lives in the window class: the command buttons, the drive and folder changes, select-all, the network-drive dialog, the start-up repair of interrupted runs, and ending in good order on a close or a termination signal. None of it can be exercised without building the real widgets, and another front end would have to copy it all. I want every procedure of the window to live in core/, so it can be tested on its own. The Qt window should only draw what it is told and pass its native events on. Behaviour must stay the same for the user.

Today MainWindow is both the view and the controller. It implements core::MainWindowView for the run code: file count and names, the selection flags, the captions and the progress meter. Alongside that it owns the core::MainWindowState and carries all the handlers privately: load, onDriveChanged, onFolderChanged, onMapNetworkDrive, onCheck1Click, announceUnlistedFiles and runEnvironment. It also exposes Command1Click, closeAllowed, requestEnd and endRequested. The yield pacing is kept in three members of its own: an interval, the time of the last round, and a round counter. So the logic of the window sits on the Qt side of the line, and core/ only reaches the controls through a narrow view.

I move all of that into a core::MainWindowPresenter that owns the state. The window keeps the presenter as a member and hands it out through presenter(), and state() forwards to it so existing callers still compile. The other way is to keep the handlers in the window and only widen the view. That way the decisions stay untestable. With a passive view, each native event becomes a single presenter call, and every decision is made in core/. finishStartUp and watchTerminationRequests stay on the window only as thin entry points, because they touch the shown window and the signal notifier.

The view interface has to grow to carry what the handlers used to do directly. rereadFiles and unlistedFileCount go away. In their place come showFiles, which takes the names core/ has listed, and showFolders, which takes the rows and the current row. The window keeps filesFolder_ because showFiles only gets names. There are also driveText, selectDriveOf, rereadDrives, setVersionCaption, showMessage with a MessageKind, showAboutWindow, showNetworkDriveDialog, openMakerWebsite, closeWindow and endProcess. core::Control gives way to forms::MainControl, so setEnabled and isEnabled index the table's rows directly. I keep a controls_ vector filled while building, instead of a switch. I need to keep `using QWidget::isEnabled` and `using QWidget::setEnabled` so the overloads do not hide Qt's own.

The yield throttle moves into core as YieldThrottle, and the window exposes it through yieldThrottle() for tests that set the interval to 0 or count rounds. I add waitForAnswer because a message box opened from core/ runs its own loop. The window probably needs to know it is waiting so a close or an end request in that time is handled in good order. Both the close check and the end during a run now go through the presenter. I have to be sure a close during a run is still refused and that SIGTERM still lets the file in hand finish and the journal be deleted. The service defaults move out of the constructor into a withDefaults helper, and the about window's link reuses the same website opener as the banner.

The namespace becomes ui::qt, and the forward declarations of DriveList, FolderList and FileList move inside it. They were wrongly global before. Every user has to follow the new namespace, including the benchmark's BenchWindow. Its rereadFiles hook is gone, so it needs to time the re-read from the folderPath call to showFiles. Because folderPath is const there, its phases become mutable. The UI tests' FakeVolumeSource is better placed in a shared support header so the core presenter tests can use the same drives.

Tests should pin down the following. Command1 clicks still run the conversion and re-read File1 with the new names. A drive that does not answer still gives the unavailable-drive message and falls back to the folder's drive. Check1 still selects all and keeps the count caption right. Close is refused while Drive1 is disabled. An end request during a run ends only after the run finishes. And the presenter's behaviour can be checked against a fake view, with no widgets at all.